Playlist items in the full-screen hand-off from the preview page are managed by hand with `new` and a paired `Release()` far below. Any early exit or exception between the two leaks the item. The reference should be held automatically, in the same way as the rest of the player code, which is moving to counted references.

In `CPreviewPage::OnFullScreen` the item is created with `new CPlayListItem` and lives as a raw pointer. It has its media attached and is passed into the player through the hand-off code. Only after both `FollowPlayerWindow` calls does it get `item->Release()`. Anything added to that stretch that returns or throws would skip the release. The engine side (`AddEntry`, `AdoptItem`, `m_items`, `m_currentItem`) is also being moved to `CRefPtr`, and `AdoptItem` no longer calls `AddRef` itself but takes its own references by building two `CRefPtr`s from the raw pointer, one for `m_items` and one for `m_currentItem`. That means this page's creation reference has to be dropped exactly once by something scoped.

I'll hold the new object as a const `CRefPtr` made with `AdoptRef`, so the initial count is taken over rather than bumped. I'll keep a raw `item` alias for the many existing uses, so the body stays as it is, and drop the manual `Release()`. The reference then ends at scope exit, after the `FollowPlayerWindow` calls and the later `player->Run`. That is a little later than before, but still after the engine holds its own reference.

A test should check that the item's count returns to what the engine holds after full screen, with no leak and no double release.